The playback engine has to make window changes on the user-interface thread and wait for them to finish. Today only the player can hop onto that thread, privately, so the engine cannot. The engine needs this ability through its host interface, so that it does not depend on the concrete player.

The player has a private OnUiThread. It runs the work on the user-interface thread while TriggerEventInMainThread is on, and otherwise on the calling thread. It returns false once the player has begun to go. The engine only talks to the player through the host interface, which offers PostEvent, Plays and DetachProbe, so the engine's threads cannot reach this helper. I could have the engine post an event and wait for a reply. That would duplicate the handoff and the shutdown check the player already has. Instead I add a pure virtual OnUiThread to the host interface, with a short contract: the work runs on the UI thread, the call waits for it, and it returns false without running the work once the player began to go.

The host header needs <functional>. The player's method moves from private to protected as an override, and its comment is trimmed because the interface now carries the contract. The test host in the library tests must also implement the method. There it just runs the work inline and returns true. A test should check that work handed over after shutdown begins is not run and gets false back. It should also check that normal calls block until the work is done.